Colours in our Qt stylesheets are hard-coded as hex literals in every widget: the clients table, the campaigns table, the gateway dashboard, message cards, the webhook token card and more. The same greys and blues are copied from file to file, so changing one shade means searching for hex codes, and screens drift apart. We want every stylesheet to draw its colours from the one shared palette, so that a tone is defined once and each screen that uses it stays the same.

Right now the clients table constructor passes setStyleSheet a literal that embeds #F5F5F5 for the header background, #212121 for header text, #E0E0E0 for the section border, and #BDBDBD and #9E9E9E for the scrollbar handle and its hover state. The campaigns table, the dashboard heading and buttons and the message card repeat many of these values. Palette already exists and exposes constants such as Palette::kBlue, which are used for icons. Stylesheets can't reference a C++ constant directly, though, so each widget keeps a private copy of the hex value.

I'm leaning toward a small substitution helper, Palette::sheet, that replaces @name tokens like @headerGrey, @text, @border, @trackGrey and @hintGrey with the palette's colours. The other option is building each sheet with QString::arg, but that gets unreadable with five or more colours, and positional placeholders are easy to get out of order. With named tokens the stylesheet text still reads like CSS. In this file the change also needs the widgets/palette.h include. Values like white and transparent stay as plain keywords.

On edge cases: the helper needs to match the longest token name first, or at least respect word boundaries, so @lightBlue doesn't clobber @lightBlueBorder. An unknown token should probably be left in place or flagged, not silently dropped. A test should check that the expanded string for each token equals the hex it replaces, so every screen looks exactly as before, and that no "@" is left after expansion.